The authoring tool (the "atelier") can only build a quiz as a standalone program. Authors also need to build it as a web page or as a SCORM package for learning platforms. They should be able to try the quiz in a browser and set a pass mark for SCORM.

Today the command enum has one build command, IdFileBuild, in the Fichier block after IdFileImport. It has one try command, IdQuizTry, at 300. The settings form has accents, typography and link boxes but no pass threshold. I need new command identifiers for building a page, building a SCORM package and trying in the browser, plus a control id for the pass-mark box. The menu and dispatch code then map these to onBuild with a QuizOutput value, to onTryInBrowser, and to a Number-kind settings field.

I could reuse IdFileBuild with a dialog that picks the format. Separate ids keep the menu direct and let the dispatcher pass the output kind straight through. I append the file ids after IdFileQuit. Edit restarts at 200 and quiz at 300, so appending keeps existing values stable. I add IdQuizTryInBrowser right after IdQuizTry, well below IdRecentFile at 400, so recent-file index ranges don't collide. IdPassMark goes at the end of the control ids. A test should check that these ids stay distinct and that Shift+F5 reaches the browser try.